Several test files build net faces and tab triangles as Boost.Geometry polygons themselves, each repeating the includes, the orientation fix-up and the intersection-area summing, and one carries a GCC warning suppression for Boost's headers. The plane-geometry checks should come from one shared test helper, so every test measures overlap the same way.

Today this tab check fills `tab.outer()` with `bg::append`, calls `bg::correct`, and measures the face with `bg::area`. The net-check header and the catalogue net test do the same things their own way. The catalogue test even re-sums `bg::intersection` parts inline instead of using the header's `IntersectionArea`. I'm moving all of it behind one support header, tests/support/plane_polygons.h. It gives `PlanePoint`, `PlanePolygon`, `PolygonArea`, `IntersectionArea` and `PointWithin`, and keeps Boost.Geometry as the engine inside it. `OraclePoint` and `OraclePolygon` become aliases of the plane types, so callers only switch to `push_back`, brace-initialised points and the named helpers.

Callers will no longer call `bg::correct`, so the helpers have to cope with any winding and with either ring form. Here the tab loop runs k from 0 to 3 and repeats the first corner, while `NetFacePolygon` leaves its ring open. I still need to check whether `net_fixtures.h` uses `bg::` anywhere. The existing overlap and within checks should pass unchanged, and one helper test should pin down that a reversed ring and a closed ring give the same area.